The HID simulator cannot reproduce two situations real users hit with the libusb back end: a missing udev rule, where devices are listed without their strings and cannot be opened, and a slow bus, where enumeration takes noticeable time. Both should be settable from the environment so the application's handling of them can be tested.

Today BusSetup::fromEnvironment reads the start mode, output, the open-denied switch and the trace, image and control paths. There is nothing for permission trouble beyond open-denied. That switch only makes every open fail. With the libusb back end, a missing udev rule also strips the serial, manufacturer and product strings from the listing, and no setting can show that. Enumeration is also instant. I add two fields to BusSetup, read from AMPORA_SIM_NO_PERMISSION and AMPORA_SIM_ENUMERATE_MS. The permission switch is on only for exactly "1", the same test openDenied uses. The delay goes through std::atoi and is clamped at zero with std::max, so an empty, non-numeric or negative value means no delay. That needs <algorithm>.

Bus::reset has to apply both fields. The bus needs setters and getters for them, plus control commands for use at runtime. hid_enumerate should sleep for the delay and list empty strings when permission is missing, and opening must fail in that state too. Tests should check that with no permission the unit is listed with empty strings and cannot be opened, and that clearing the switch makes open succeed again.